The invest screen shows its controls but does nothing with them. The max-amount button, the amount field, the rental-period list, the invest button, the password panel and its cancel and confirm controls are all inert. Users cannot fill in their balance, see what an amount would earn, see when a rental ends, or place an investment. The screen should work like the withdraw screen. Opening it should start with the panel hidden and the wallet maximum filled in. Typing an amount should show earnings per period from the coin's APR. Confirming with a password should send the investment.

Right now the invest form's constructor only runs setupUi and InitScreen. Beyond that it has two setters: SetTitle, and SetInvestedAmount, which writes val_invest_coin. No signal is connected. The password panel is never hidden at start, so it can show through. The withdraw screen is being wired the same way, so I'll give both screens the same structure: a FormCreate called from the constructor, a FormShow, and one handler per control.

The max button, Button3Click, takes its text from money::WalletMaxText using the account snapshot and the current coin. Without a snapshot or a readable balance that helper throws, and I'll catch the exception and leave the field alone. Pressing "max" before the account has loaded shouldn't pop up an error. FormShow hides panel_confirm_pass and then calls Button3Click, so each visit starts at the full balance. FormCreate hides the panel once at construction.

The amount field drives the earnings. invest::EarningAmount returns an empty optional when there is nothing worth computing, and then I return quietly. Otherwise I read the APR from MinWithdrawJson under the key "APR_" plus the current coin. If the platform settings haven't loaded, I raise a JsonError saying so. The whole handler runs under Guard with the "Error ChangeValCalculate: " prefix, which turns a real failure into a shown message instead of a silent blank. invest::EarningsFor produces year, half-year, quarter, month, week and day figures. I label each with the coin upper-cased through settings::UpperAscii. The end-of-rental text is recomputed too. If the dashboard is visible, its daily-earning label gets the day figure with "/Day" appended.

The rental list has a placeholder entry that must never stay selected. When EndingRental sees invest::PlaceholderRentalIndex, it switches to DefaultRentalIndex and returns. The index change fires the slot again, so the real computation happens on that second pass and I don't compute twice. When the combo changes on its own, an empty or unreadable amount has no end date. That path swallows the exception and keeps the last text. The amount path deliberately lets the same exception reach Guard.

The invest button centres the password panel in the form's rect, shows it and raises it. Text5 is the cancel label and only hides it. On confirm, an empty password gets "Enter the password" and the panel stays open. Otherwise I build the fields with api::InvestCoin. It takes the rental index as a string, the coin, the amount text, the login, the password hashed through FormLogin->MD5, and a fresh session from Gen_New_Session. I post them through FormLogin's NetHTTP_MessageResult. That post blocks and shows the answer or the failure itself, so afterwards I only clear the password and hide the panel. This happens even if the request failed, so a stale password never lingers. Sending the request from FormLogin's client instead of a new one keeps message handling in one place.

Tests should follow the pattern of the swap and settings screen tests. They need a fake service and a logged-in state. Opening the screen should show the panel hidden and the amount set to the wallet maximum. Typing an amount should fill the six earnings labels with the coin suffix, and the dashboard figure when it is visible. Missing settings should produce the guarded error. Picking the placeholder period should land on the default. Confirming without a password should send nothing. Confirming with one should send exactly one invest request with the chosen index, then clear the field and close the panel.